When an SVD file ends before its label lines, for example an empty file, the "expected the label" error can name the wrong line. It should always name the line where the label belongs (3, 4 or 5), so users can find what is missing.

In ReadSvdFile, the `next` lambda reads a line and, on failure, reports `reader.LineNumber()` plus one when the read failed. That works for a file like "t\nt\n", where two lines are consumed and the missing label comes out as line 3. But the two title reads are unchecked. If the file is empty or has only one line, the counter probably never reaches 2, so the message points at line 1 or 2 instead of the label line. The position is worked out from how far the reader got, not from where the label is supposed to be.

The labels sit at fixed lines: 3, 4 and, when vectors are read, 5. So I pass the expected line number into `next` and always report that. I also accept a read only if `LineNumber()` equals that number. Otherwise a short file could match the label against a misplaced line. I also want a test with an empty "h._svd" that expects "line 3" in the message.